A few lines in the trade code run past the project's column limit. One is the money check in Player::EndTrade, another the Player::SetTradeLock signature, and the same happens in the related tests and warehouse code. They should be rewrapped to the project's line-width style so the formatter's check passes cleanly. Behaviour stays the same.

This is layout only. The EndTrade condition tests gold, gold paper, silver and silver paper against zero all on one line. The SetTradeLock parameter list also runs past the width the rest of the code keeps to. I'll break the condition after the third operand, with the continuation lined up under the first operand. I'll wrap silverPaper onto a second line aligned with the first parameter. The operators, their order and the log messages stay exactly as they are, so short-circuiting and output don't change.

The same wrapping goes into the sibling files. That covers the LockPacket helper and the long EXPECT lines in the trade tests, the SetTradeListCount log call, and the one-line warehouse getters, which get expanded into full bodies. The tests that count the "money != 0" and "trade list not empty!" log lines need no new cases. They should pass unchanged, which confirms nothing about behaviour moved.